When an HTTPS network camera presents a certificate that is not trusted, the failure message only reports a generic stream failure or end of stream. Users need to be told plainly that the camera's certificate was refused, so they can act on it instead of guessing.

Right now describeFailure looks only at the GstMessage. An EOS becomes "ended its stream", and other messages get their own wording. For an HTTPS camera whose certificate we refuse, the pipeline simply fails, and the user gets one of those generic texts. The real cause lives in the HTTP side, http_, which probably already records the refused certificate through untrustedCertificate(). So the fix is to ask for it before the message type is read. If a certificate was refused, the text says the named camera cannot be opened and adds the shared line from CertificatePin, untrustedCertificateLine with cameraHostAndPort(camera_.address). That keeps the wording the same as elsewhere and still never includes the password.

I also expose untrustedCertificate() on the stream. It returns an empty QString when there is no http_, for example with non-HTTP cameras, and the callers probably use it to offer pinning. Tests should check three things. A refused certificate overrides the EOS wording. An empty value leaves the old messages unchanged. A stream with no http_ does not crash.